The Ser2net panel tests and the peer panel tests each carry their own copy of the same setup. Both keep a pseudo-terminal pair, a temporary folder and a data file, clean them up on teardown, and build, send and check a file of numbered lines. The copies drift and make the tests hard to read. Each test should state only what differs: how many lines, how each line ends, and how long to wait.

Today Ser2netPanel and PeerPanel both derive from RealPanel. Each declares its own PtyPair, folder and file, and each overrides TearDown to close the window and then unlink the file and remove the folder. Their file-sending tests are nearly line for line the same. Each builds content of numbered lines and expects the text without line endings. It writes lines.txt, starts a PeerProcess "receive" on the far end, waits for "ready" within 10000 ms, and calls traitement_fichier. It then waits for the peer, compares the received file with the expected text, and deletes the source. The differences are small. Ser2net sends 500 lines ending in "\r\n" and waits 30000 ms. The peer test sends 3000 lines that alternate "\n" and "\r\n" and waits 20000 ms.

I'll add an intermediate fixture between RealPanel and the two panels. It holds the pair, folder, file and teardown, plus a helper that takes the count, a per-line ending function and the timeout. Each SetUp stays in its own class because COM2 points at different things: the raw pty near end for one, and the RFC 2217 server for the other. Ser2net's server member still initialises from pair.near(). That works only if pair, which now lives in the base class, is constructed first, and it is. The helper uses ASSERT inside a void function. A failure returns from the helper only, so the helper call must stay each test's last step. The existing tests keep pinning the same behaviour.